The interactive SQL shell is thin next to psql. It lists every table at once with no way to filter, cannot list schemas or the data sources in jdbc.cfg, and cannot send results to a file. There is no CSV import or export of a table or a query. A long result scrolls past with no pager. At the prompt, Tab completes neither table names nor keywords. Day-to-day work in the shell needs all of these. Add them so that people who know psql feel at home, and list every new meta-command in the \? help.

Today the runner handles \d with no argument by calling listTables(where), which lists every table, and \d NAME by calling describe. Results always go to output_ through out_. There is no \dt, \dn, \l, \o, \copy or \pset. Nothing pages long results. Completion cannot ask for the tables of the session, because the runner exposes no way to get them.

My plan is to change listTables to take a pattern instead of the location string. \d and \dt then share it, and the pattern is a SQL LIKE. I add listSchemas for \dn. \l reads the data sources from jdbc.cfg and should print exactly what the --list option prints, so I will probably share that code rather than copy it. For \o I keep output_ as the fixed destination and hold a file Output in redirect_. A current() accessor picks whichever one is live, so "\o" with no file falls back cleanly. The "cannot write" message in runPiece must then name current() and not output_, or a failure writing to the file would blame the wrong destination.

\copy splits into TO, which takes a table or a parenthesized query, and copyFrom. copyFrom reads a header line for the column names and inserts the rows. The inserts produce rows nobody reads, so the .cc file needs a discarding writer for them. Paging applies only when interactive_ is set, pager_ is on and the text is taller than the terminal. I run $PAGER, or "less -RFX" when it is unset. An empty PAGER, or \pset pager off, writes straight out. The pager pipe can close early, so signal handling needs care. The table names used for completion get read once and cached in an optional. When the driver cannot list tables, the cache holds an empty list, and that is better than retrying on every Tab. The header comment and kMetaHelp both need the new commands.

Tests should cover \l giving the same output as --list. A \dt pattern should filter the tables. \o should send results to a file, and "\o" alone should send them back. A \copy round trip should keep the header line. A write error after \o should name the file.